The audio module currently owns everything about reading the game's datafiles: the completeness check that refuses cut-off files, the loader that prefers a read-ahead result, and the declarations for reading ahead, taking and dropping read-ahead files. None of that is about sound. Yet the intro, the test harness and other callers include the audio header just to load pictures and fonts. Datafile loading should live in a module of its own, which callers can depend on without pulling in audio. Behaviour must not change: the same files are accepted or rejected, and read-ahead results are taken the same way.

Right now the audio source defines a file-local leer32 in its anonymous namespace. It also defines datafile_completo, which walks an uncompressed datafile's header, properties and object sizes against the file length, and passes F_PACK_MAGIC files straight through. The third piece is cargar_datafile, which first asks tomar_adelanto for a read-ahead result and otherwise calls leer_datafile only when the file passes the check. The audio header declares these together with adelantar_datafiles, tomar_adelanto, soltar_adelantos and leer_datafile. The other code that does the reading already includes audio/audio.h only for those declarations. The coupling is a matter of where code sits, not of logic.

I'm moving the check and the loader next to the datafile reader, under a cargador/cargador.h header, and taking the datafile section out of audio.h. In the reader file, the helper gets the name leer32_fichero. That file already has its own anonymous namespace, and a second leer32 there could clash or confuse. The two public functions have to sit outside that namespace, so I close it before them and reopen it afterwards for the read-ahead code. I could have just re-exported the old declarations from audio.h. But then every caller would still go through audio, which is the thing I want to stop.

Audio itself still calls cargar_datafile and reads ahead its sound files, so audio.cpp now includes cargador/cargador.h. The intro, the harness and the datafile test also include the new header; any other caller that used these names through audio.h still needs a look. The function bodies are copied unchanged, apart from the helper's name. Existing tests should keep passing as they are: a truncated uncompressed file is rejected, a packed file is accepted, a property whose size exceeds the file length fails, and a read-ahead file is returned without being read again.